Cell editing in the grid misbehaves in two cases. A drop-down editor's inner line is handled as if it were a separate editor. Also, when an editor becomes hidden, for example because the row or window holding it is hidden, the resulting focus loss is treated as the user leaving the cell, so it is validated or closed. Editing should carry on correctly in both cases.

GridDelegate::eventFilter decides on focus-out whether to keep the editor open. It returns early for popup focus, active-window changes, an open popup, no new focus widget, or focus staying within the editor. Otherwise it checks Acceptable(editor) and may emit closeEditor. An editor that is merely being hidden still loses focus and falls through to that check. A hidden widget cannot be the user moving away, so I add !editor->isVisible() to the keep-open conditions. The detail table's new sizeHint, which makes it exactly as tall as its rows, probably changes layout enough to make this happen more often.

The filter also sees events from the editor's own children, such as a drop-down's line edit. Every other event is passed to QStyledItemDelegate::eventFilter. That base handler treats the watched widget as the editor for keys like Tab, Enter and Escape, and for focus-out. So it could commit or close the inner child instead of the real editor. I only forward to the base class when watched == editor and return false for the parts. Tests should cover Tab and Enter inside a drop-down, and an editor whose row collapses, which must not raise the error box.